Opening saved readings and naming time zones is too fragile today. A saved reading whose year-start line is unrecognised is quietly read as Chinese New Year, which gives the wrong year sign without any warning. Zone names are accepted only if Qt lists them, so common aliases such as US/Eastern fail. A reading saved without a time cannot be reopened if no zone was recorded. Unknown year starts should be refused as damage, aliases should resolve to their zone, and a zone should be required only when a time is given.

Right now savedYearStart treats a missing sixth line and an unknown one the same way: both become the Chinese New Year. savedBirthMoment never looks at line 6. So a file reading "equinox" or "Spring" opens and shows a Rabbit where the user may have saved something else. zoneNamed accepts the system zone id directly and otherwise only ids that QTimeZone::isTimeZoneIdAvailable lists. That turns away aliases Qt doesn't carry. Line 8 must also name a valid zone even when no time was saved, so a reading made on a machine with no known zone can't be reopened.

My plan is to check the year start in savedBirthMoment itself, since it already decides what counts as damage for lines 7 to 10. If the trimmed line 6 is non-empty and yearStartFromKey fails, the result is nothing. This happens before the early return for old files, so a six-line file with a bad start is refused too. savedYearStart can stay as it is, but its comment must say that such a line is damage that savedBirthMoment refuses. Zone lookup moves to zoneName::check, which resolves aliases; Asia/Calcutta should come back as Asia/Kolkata. An empty zone is allowed only when there is no time, and then the zone is zoneName::zoneWithoutTime(). With a time, an empty zone or a POSIX rule like "JST-9" is refused. Tests should cover the server zone Etc/UTC, the alias, empty zones with and without a time, the POSIX rule, a damaged start such as "Spring" alone, and the opened-file case where "equinox" is now refused.